The Python FPGA update tool has no way to insist that an image is signed before it is programmed: whatever image path processFpgaUpdate is given gets sent to the device. Callers want to hand the tool a set of trusted Ed25519 public key files, as a `trusted_keys` keyword when creating it, so that only images signed by one of those keys are programmed. A refused image should come back as an error result with nothing sent. A bad key file should fail clearly and early. Leaving the keyword out should behave exactly as today.

Today the binding's init lambda takes connection, address, port and the keyword-only show_progress and window. It calls makeTool, which uses the given connection or opens one to address:port, and then applies the two settings. The core FpgaTool is gaining a trust policy: set_trust_policy and trust_policy, stored under the settings mutex. When the policy is non-empty, processFpgaUpdate consults it on the image bytes and fails with the verdict's message on refusal. None of that is reachable from Python until the constructor accepts keys, so I add a keyword-only `trusted_keys` defaulting to None. None leaves the policy default-constructed, which is empty, so no signature is looked at and existing callers are unaffected.

Order matters. I build the policy before makeTool runs, so a missing or unusable key file raises before any connection is opened rather than leaving a half-made tool with a live link. Loading the files is I/O, so I wrap TrustPolicy::fromKeyFiles in the existing released helper to drop the GIL. The paths go through a new pathList helper in the shared Python helpers. It encodes each entry the way pathBytes does and rejects a bare str or bytes with TypeError, because iterating one would silently treat each character as a path. Errors reach Python through the translators: FileError becomes OSError, and the new InvalidKeyError is mapped to ValueError there. The docstring should say both.

Tests should pin down several things. Omitting trusted_keys, or passing None, changes nothing. A single string raises TypeError naming trusted_keys. An unreadable key file raises OSError, and a file with no Ed25519 public key raises ValueError. In both of those cases the tool never connects. An image the policy refuses yields an error result and no program commands.